The raster picture code carries its own private UTF-8 decoder for measuring and drawing text, while the vector picture code already decodes text its own way. Two decoders can drift apart, so the same label could be read as different characters, and get different widths, depending on whether the chart is rendered as PNG or as a vector picture. I want one shared way of turning text into characters across both kinds of picture, with raster output unchanged for normal text.

Today the raster side has `charactersOf` in an anonymous namespace. It works out a sequence length from the leading byte (1 to 4, or 0 for bytes that cannot start a sequence), checks that enough bytes remain and that every follow-on byte has the 10xxxxxx form, and emits U+FFFD while stepping one byte forward whenever that fails. `Glyphs::width` and the glyph-drawing loop both go through it. The vector side, in vector/VectorText.h, probably already has a decoder for its own layout, so this is duplicated logic that nothing keeps in step. The generator is also being tidied so that `kGlyphCharacters` and `kFaceCharacters` are written by one `characterTable` helper, which fits with treating the raster and vector character sets the same way.

Instead of pulling the raster copy out into a new shared header, I plan to include vector/VectorText.h and call its `codePoints` in both raster loops, then delete `charactersOf`. That leaves a single decoder, and the one the vector pictures already depend on is the obvious one to keep. The catch is that raster behaviour now follows `codePoints`. I still need to check that it handles malformed input the same way `charactersOf` does, one U+FFFD per byte for a bad leading byte, a stray continuation byte, or a sequence cut short at the end of the string. Otherwise widths for broken text will change. The old decoder accepts overlong forms and surrogates without complaint, so any stricter handling in `codePoints` would show up as a difference.

Tests should check that plain ASCII and multi-byte text produce the same raster width as before. They should also cover malformed strings, a lone 0x80, a truncated three-byte sequence at the end, and an invalid lead byte like 0xFF, and check that each one maps to the expected number of replacement glyphs in both raster width and vector layout.